Some GPS receivers hit the GPS week-number rollover: the 10-bit week counter wraps every 1024 weeks, so their logs come out dated 1024 weeks (7168 days) too early. Today the grid options can only shift times by whole hours for a time zone, and that shift is taken back off when UTC is written, so there is no way to repair such dates. Users should be able to choose how many rollovers to add, from 0 to 3. Choosing a count should set the correction to that count, not add to it again on each press. Choosing 0 should undo it. Writers of UTC must keep the repair, and loading or decoding a file must start again from the dates as read. An out-of-range count should give a clear error and leave the table alone.

Right now UpdateGridOptions takes an hour count and a speed unit. It finds the TIME column, with DATE assumed just before it, and works out every row's new date and time through ShiftedDateTime before any cell is written. Then it adds the hours to the table's timeShiftHours. That counter exists so that writers of UTC fields can take the time zone shift back off. ShiftedDateTime only knows hours, which it multiplies by 3600 before adding them to SecondsFromCivilTime. The shiftTime flag is true only when the TIME column exists and the hour count is not zero.

A rollover repair does not fit into that hour counter. It corrects UTC itself, so a writer that strips timeShiftHours would wrongly strip the repair along with it. I am giving TrackTable a separate weekRollovers value with a getter and setter. I am also adding a clearDateChanges method that resets both counters. The CSV reader's load should call clearDateChanges instead of only zeroing the hour shift. The decoder also has to reset weekRollovers, because decoded texts are as the receiver dated them, and that code still needs a look.

The user picks a rollover count, not a number of days to add. So UpdateGridOptions takes the wanted count, and it adds only the difference from what the table already records, multiplied by kWeekRolloverDays. Pressing again with the same count then adds nothing, and going back to 0 takes off what was added. ShiftedDateTime changes to take seconds as an int64, and the hour shift and the day shift are combined into one offset. This way each row is parsed and rebuilt once, and shiftTime becomes true whenever the combined offset is non-zero. After a shift, the table adds the hour shift to its hour counter and stores the new rollover count.

The count is validated before anything is computed, in the same place as the speed unit check. The bound is kMaxWeekRollovers, and the message is "GPS week rollovers go from 0 to 3.". The speed unit is still checked first, so the rollover error only appears when the unit is valid or the table has no SPEED column. Every row is still worked out before any cell changes, so a bad count or a bad row leaves the table exactly as it was. If the table has no TIME column, nothing shifts and no rollover count is recorded. That seems right, because there are no dates to repair. The hour and day offsets together only need int64 arithmetic, and the existing civil-time conversion already handles crossing leap days and year ends.

For now the GUI and the convert command pass 0, so their behaviour stays as it is until a control for the count is wired in. In the tests, the ErrorOf helper gets a defaulted rollover argument, and the existing UpdateGridOptions calls pass 0 explicitly.

The tests should cover several things. One rollover moves 2007/05/24 09:46:40.500 to 2027/01/07 and keeps the fraction. A case starting on 2008/02/29 checks that the day arithmetic is right across the extra leap days. Two rollovers from 2006/12/31 give 2046/04/01. For each case, weekRollovers must be recorded, timeShiftHours must stay 0, a repeat press must change nothing, and 0 must bring the original date back. Two new hour-shift cases, -12 and +14 across a year boundary, cover the wider offsets. Counts of 4 and -1 must produce the error and leave the row untouched. The CSV reader and decoder tests should check that a load resets weekRollovers to 0.